The program fails badly when there is no display. Anything other than `generar`, `--help` or `-h` as the first argument goes straight to the windowed application, and Qt aborts without a screen. This includes a mistyped option, `--carpeta` with no value, or no arguments at all. There is also no `--version`.

Usage errors print only a short hint, without the synopsis. A report file that cannot be written ends with status 4 ("unexpected error"), but it is really a mistake in the command and should be 2.

Help, version and every usage error should work without a display. Each should print the synopsis and end with its documented status.

Today `main` asks `EsLineaComandos` whether to take the command-line path. That function only compares `argv[1]` against "generar", "--help" and "-h". Everything else builds a `QApplication`, and only then reads `--carpeta` through the local `DameCarpetaTolvex`, whose failure makes `main` print a one-line usage and return 2. On a machine with no display, Qt gives up before that check is ever reached. So `--formato`, `--carpeta` without a value, and a plain launch all abort instead of explaining themselves. Inside `Genera`, a bad argument prints the error and "Use encuesta-gafi --help para ver las opciones.", but not the synopsis. When the viewer reports errors writing the output, `Genera` returns `CC_ERROR`.

The root cause is that the decision about what to do depends on an application object that may not be constructible. I want the whole command line classified first, from raw `argv`, into an order: window, generate, help, version, or usage error. `main` then only builds a `QApplication` when the order is the window and a display exists. Help, version, usage errors and a window requested without a screen all go to a new entry point in this file that prints and returns. It calls `PreparaConsola`, writes the right text to stdout or stderr, and returns `CC_EXITO` or `CC_ENTRADA`. The window-without-display case gets an explicit message pointing at `generar`.

I could keep `EsLineaComandos` and just widen its list of words. But that still leaves the window path parsing after Qt starts, and the two parsers would drift apart. A single classifier used by `main`, by `EjecutaLineaComandos` (which now takes its arguments from it instead of stripping "generar" by hand), and by the window path is simpler. One catch is that `argv` decoded with `fromLocal8Bit` can lose letters in a folder name. So the window path re-reads the arguments from `Aplicacion.arguments()` for `--carpeta`, and the raw decode is only used to choose the route. The inline environment check for a display also becomes a shared `HayPantalla`. I still need to confirm it tests the same variables as before.

The texts move out of this file into a help module, with a synopsis reused by help and by every usage error, plus a version string. Both `Genera` and the new entry point use them. The exit-code table in the help text must say that an unwritable output file and a window without a display are status 2. So `Genera` returns `CC_ENTRADA` when the viewer reports errors.

Tests should pin the no-display cases:
- `--help`, `-h` and `generar --help` exit 0 on stdout with the synopsis and the exit-status section, and stderr stays empty.
- `--version` exits 0 with name and version.
- `--formato`, a bare `--carpeta`, `--carpeta /tmp --version` and `generar --formato x` exit 2 on stderr, each with its message followed by the synopsis and the `--help` hint.
- Empty arguments and `--carpeta /tmp` exit 2 with the no-display message.

The old status-4 test becomes status 2 for both `--json` and `--pdf` aimed at `/proc`.